When the headless station is stopped with SIGINT or SIGTERM and "ALE.DAT" cannot be saved, the process still prints its stopped message and exits with status 0. A service manager cannot tell the database was lost. A failed save should end with a failure exit status and a note on stderr.

Today the headless main waits for SIGINT or SIGTERM and calls vesk::station_app_shutdown(). If that returns zero, EXIT or QUIT is already ending the process, so it pauses forever. Otherwise it prints the stopped line and returns 0. The shutdown itself ignores db_save()'s result and returns 1 after it, so a failed save disappears. I'll have station_app_shutdown treat only db_save() == 1 as success. It still runs log_close_document() either way, and it returns -1 on failure. That keeps 0 meaning "someone else is exiting" and adds a third state without changing the function's signature. A separate query for the save status would be clumsier.

In main I keep the result instead of testing it as a boolean. Zero still pauses. A negative result still prints the normal stopped line, then writes a message to stderr naming ALE.DAT and returns 1. The header comment should mention the new exit status. Other callers of station_app_shutdown that test for truth will now see -1 as true. They probably still need a look to decide how to report a failure. A test should force db_save to fail, send SIGTERM, and check for exit status 1 with the stderr text. It should also check that a normal save still exits with 0.